Reading a single field with Kel::Json::DecodeField can leave the target object damaged when the read fails partway. For example, if a base64 "data" member of kel.cluster.VersionedBinaryData is given text that is refused, such as a string ending in '!', the member can be left with some of its bytes overwritten. An allocation failure in the middle of the read has the same effect. A field read alone should act as a whole: it either replaces the member completely or leaves the object exactly as it was. Callers need to be able to rely on a refused or failed read changing nothing.

Today `DecodeField` hands the member straight to `Decoder::ReadField`, which writes into the target as it parses. That works for scalars. It fails for members that are built up gradually, such as a base64 member decoded into its bytes or an array of device changes, because an error partway through leaves them half built. The existing allocation-failure test did not catch this for the data case. It also cloned a fresh target on every iteration and compared with `_IsEqual`, which hides the problem partly because the clone's own allocations are counted too.

I want to read the field into a separate value and move it into the member only once the read has succeeded. One option is to check the base64 text before writing anything, but that covers only one kind of text and does nothing for `bad_alloc` raised deep inside a nested object. Another is to clone the whole object and restore it on failure, as the old test did, but that costs a full copy for every field read. Reading into a separate value is cheap and covers every kind of member. `ReadField` and `ReadHeld` will probably end up on more than one call path after this, so I'm marking them `inline` to keep the hot document path as it is.

The allocation test needs reworking. I'll decode the `deviceChange` text into the target once, up front, and record its encoding. Then I'll run the same decode again under `FailEveryAllocation` on that same target, with no clone. On success the object is unchanged by construction. On `bad_alloc` its encoding must still equal the recorded one. I compare encodings rather than using `_IsEqual` because this ConfigSpec holds a NaN, which is not equal to itself. The clone is no longer inside the counted lambda, so fewer allocation points are counted, and the lower bound drops from 10 to 4. That still shows the decode allocates at several points.

I'm also adding a direct test for refused text. It creates a VersionedBinaryData instance, reads `"AAECAwQF"` into `data`, and records the encoding. It then expects a `DecodeError` for `"BBBBBBBB!"` and checks that the encoding is unchanged. That pins down the case where bytes would otherwise be half overwritten before the bad character is reached.